When the rules file defines more deposit kinds than the deposit keys (F1 to F8 by default) and the order buttons can reach, the extra kinds get no key and no button, and nothing tells the rules' author. The game should start and play as usual with such rules. At startup it should show a warning naming the rules file and, by section and key, each kind that no key reaches. It should show this once and then carry on, so the author knows why those kinds cannot be selected.

The rules can give any number of deposit kinds. The keys and order buttons stop at the eighth, so a ninth kind such as "Saulaie" still loads and can be harvested with a click on the map, but no key or button selects it. The player and the author get no sign of this. The parameter tests expect ClsJeuParam to build an Avertissement() text while loading. It should carry a header with the count, one line per unreached kind giving "Section [TerrainRessource_n], clé Nom", at most ten named and the rest counted, and an empty text for the shipped rules or for exactly eight kinds. That text has to reach the player. Refusing to load would be wrong here, because the rules are valid and the extra kinds are still usable. So the warning becomes a message box, not an error, and the game continues.

Here I add a startup test. It uses the nine-deposit folder, checks that Main() succeeds with no errors, and checks that exactly one message appears. The message must name the rules file, the section and key with « Saulaie », and "Le jeu continue". It must not mention "Lit de galets", since F8 reaches the eighth kind. The test also checks that NombreTerrainRessource is 9 and that a game starts from CmdCommencer and places deposits. At the end there must still be only one message, so the warning is shown at startup and not repeated each time a game begins.